The host program depends on the Qt windowing backend directly, both to decide whether a display exists and to show windows for the about box and `--dialog`. So every run, including a plain filter run or `--version`, carries Qt even though it shows no window. Qt should be brought in only when a window is actually shown. Display detection and the `--dialog` error message should keep working as they do now, and the program should show the same windows as before when a display is present.

Today `QtBackend` does two jobs besides being the backend. `DisplayAvailable()` reads `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY`; for a local `:N` or `:N.S` display it checks for the socket under `/tmp/.X11-unix/X` with `stat`. `QtBackend::Scope` swaps the current backend for a function-local static Qt backend and puts the previous one back afterward. The host program calls both, so it has to include `QtBackend.h` and link Qt. Neither decision needs Qt itself.

I'll move the display check out of the Qt class into a Windowing-level `DisplayAvailable()`, presumably declared in `OnScreenDisplay.h`, so the program can test for a display without touching Qt. The Qt side keeps only what needs Qt. The function-local static becomes `QtBackend::Instance()`. `Install()` uses it, and a new entry point, `WindowingOnScreenBackend`, returns that same object, so the library can be opened by path and asked for its backend. That path goes into `ProgramContext::onScreenBackend`. I'll drop `Scope` instead of keeping it in the Qt class: a scope living in the Qt library would pull Qt back into every caller. The replacement, `OnScreenWindows`, which lives elsewhere, takes the library path. Callers emplace it into an optional only when a display exists or a dialog is asked for. The about box now checks `DisplayAvailable()` itself, because the old scope did that check internally. The `stat` include leaves this file.

The existing display test only needs to call the free `DisplayAvailable()`, and its cases should still hold. A test should also pin down that the entry point and `Instance()` give the same backend. It is worth checking that the entry point's linkage, probably declared in `OnScreenBackendEntry.h`, matches what the loader looks up.